Every test fixture that needs a fresh program state repeats the same two reset calls, for the headless platform and for the booklist state, and not always in the same order. A test that forgets one can leak state into the next. The tests should share one reset step that clears everything.

In this file, ComparisonRunTest::SetUp calls headless::Reset() and then ResetBooklistState() before writing its Booklist.tul. The export writer fixture makes the same two calls in the reverse order. The CLI compare test, the parameterised comparison cases and both public-sample tests each repeat the pair as well. The order differs from file to file, and any new piece of global state would have to be added at every one of these sites. I want one helper in the test support code, declared in support/program_state.h, that runs both resets in a fixed order. Every fixture then calls ResetProgramState() instead. I am keeping it in test support and not in platform/headless, because the booklist state belongs to the app and not to the platform layer.

This file still includes platform/headless/headless.h. I am leaving that include for now and should check whether anything else here uses it. In the two comparison test files, headless.h was only there for the reset, so there I replace it with the new header. The helper's own behaviour needs a test: after it runs, a loaded booklist and the headless recordings are both empty, whichever order the parts are reset in. The existing fixtures should pass unchanged.